The test helper that pulls server-side statements out of a classic ASP page does its own scan for `<% ... %>` delimiters. That duplicates block-finding logic that other generated-page test helpers likely need as well, so the copies could drift and disagree about what counts as a server block. Make the helper rely on the shared way of walking server blocks. Its output must stay exactly the same: the same statements, in the same order, with line continuations joined the same way.

Right now ServerStatements loops over `page.find("<%")` and finds the matching `%>` after it. If there is no closing delimiter, it stops. Otherwise it skips blocks whose first character is `=` or `@` and splits the rest into trimmed lines. A line ending in " _" or "&_" is buffered into `pending` without its final underscore, and the buffer is prefixed to the next full line. The delimiter scan is the part worth sharing. A header under tests/gen_classic (WrittenPages.h) probably already offers a ForEachServerBlock that hands back the open and close offsets, so I will include it and move the per-block body into a lambda. The `continue` for `=` and `@` blocks becomes a `return` from the lambda. I still need to check that ForEachServerBlock reports `open` at the `<` of `<%` and `close` at the `%` of `%>`, because the body computes `open + 2` and `close - open - 2`. I also need to check that it stops on an unterminated block instead of running to the end of the page.

`pending` is captured by reference and lives outside the callback, so a continuation that runs off the end of one block is still carried into the next block, as it is today. Tests should check several things: that `<%=` and `<%@` blocks are ignored; that a continuation line is joined with one added space; that a continuation crossing a block boundary still joins; that a page with a missing `%>` yields nothing from that point on; and that blank lines inside a block still produce empty statements.